Converting a JPEG to JPEG XL today decodes it to pixels and re-encodes it, so quality is lost and the original file cannot be recovered. When nothing in the picture changes, the JPEG XL output should keep the JPEG's coded data, come out smaller, and allow the original JPEG to be restored byte for byte, metadata included.

The header offers only pixel paths today: the first frame is read whole or by rows, and JxlWriter writes from rows. A JPEG source going to jxl therefore gets decoded and re-encoded like any other picture. libjxl can take the JPEG bytes directly through JxlEncoderAddJPEGFrame. With a container and JxlEncoderStoreJPEGMetadata turned on, it also keeps what is needed to rebuild the file exactly, including markers, EXIF and the ICC profile. So I am declaring a function that takes the JPEG's bytes and an effort and returns the jxl bytes. It returns nullopt whenever libjxl refuses, for example with arithmetic coding, 12-bit samples, oversized or damaged files. The caller then falls back to the pixel path rather than failing the conversion.

The conversion code still needs a check that only transcodes when no filter is applied, there is no resize that actually changes the size, and there is no auto-orient turn. A sideways JPEG kept as stored can still be transcoded. The `jpeg-to` help text should mention this. Tests should cover baseline, progressive and gray corpus files, plus a made JPEG with EXIF and a profile, and check that libjxl reconstructs it byte for byte. They should also show that a filter, a real resize, a turn, or arithmetic coding falls back to pixels.